When the display code moves and resizes the main Direct3D window, the WM_SIZE notification currently reports a height that includes the caption. WM_SIZE should report the client area, which is the view's size, so that programs reading it get correct dimensions.

Right now, when the display code positions the main window for a 640 by 480 view with a caption above it, the window gets WM_MOVE at (100, 50 - caption) and WM_SIZE with wParam 3 and a height of 480 + caption. The move is right, because WM_MOVE carries the client origin and the view sits below the caption. The size is wrong: WM_SIZE describes the client area, and the client area is exactly the view. Adding the caption height gives the full window height, which is probably the frame rectangle leaking into the size notification. A program that sizes its back buffer from WM_SIZE would come out taller than the view.

So the notified size should be the view's own 640 by 480, and the move notification stays as it is. The code that posts WM_SIZE still needs a look to confirm it uses the client rectangle and not the window rectangle. The test in TheDisplayCodeSteersTheMainDirect3DWindow should expect exactly that pair, WM_MOVE at (100, 50 - caption) and WM_SIZE (640, 480). Its comment should say why: WM_SIZE gives the client area, which is the view.